When a DSpark C API call is refused, the error text gives only a generic phrase such as "invalid DSpark FFN stage" or "DSpark hidden output is too small". It does not say which argument was wrong, what value it had, or what range was allowed. This applies to the attention and FFN stages, block attention, decode-hidden and the heads entry point. Callers are left guessing about layer index, block length, null pointers and buffer sizes. Each refusal should keep its current leading phrase and then name the offending argument, its value, and the allowed range or the capacity that was needed.

Today each DSpark entry point folds every precondition into one large `if` and throws one fixed string. `dspark_ffn_stage`, for example, tests the runtime, input and output pointers, the layer bound against `runtime->decoder->layers.size()` and the block length against `dspark_block_size` together, then calls `fail("invalid DSpark FFN stage")`. `dspark_attention`, `dspark_decode_hidden` and `dspark_heads` follow the same pattern. The size checks throw a bare "... output is too small", and the anchor check throws "DSpark anchor is outside the vocabulary". The information about what went wrong exists at the throw site, but it is thrown away.

I want every refusal message to keep its current prefix, so existing matching on the prefix still works, and to add ": " plus a specific reason. Null pointers get "<name> is null", or "the sidecar is null" and "the runtime is null" for the owning object. Bounds get "<name> is <value>, outside <lo>..<hi>". Size failures get "capacity X, needed Y". The anchor failure gets "anchor A, vocabulary size V". The first condition that fails picks the reason. Splitting each big `if` into hand-written branches in three files would repeat the same formatting many times. So I'll use a small shared helper that takes a prefix and a list of (condition, reason) pairs, plus a range formatter, both kept in one `capi` header. `fail` in each file changes to take a `std::string`, so the concatenated size and anchor messages can be built inline.

Ordering matters. The pointer checks must run first and on their own, because the layer and block bounds read `runtime->decoder` or `runtime->model` and `dspark_block_size(*runtime)`. The bounds go into a second check after those values are read into `long long` locals. That keeps negative `int` inputs like -1 readable in the text, and avoids the unsigned casts the old code relied on. In `dspark_heads`, the sidecar test comes before the block-length test. A non-sidecar model with a valid length then reports "the model is not a DFlash/DSpark sidecar". `model == nullptr` is listed first among the pointers, so a null model is reported as such even if other pointers are fine.

One lifetime detail needs care. The range text is a temporary `std::string` whose `c_str()` goes into the initializer list. That is fine because the temporary lives to the end of the full expression, which includes the check call. The unsigned `layer` and `b` in `dspark_attention` format through the same `long long` path.

The attention stage entry point also has to change: its messages in the test ("invalid DSpark attention stage: ...", "DSpark stage output is too small: ...") are probably produced elsewhere in the same style. I'll apply the same treatment there, so the stage and FFN refusals share the same reason texts for identical inputs.

The tests should pin the exact full strings, not prefixes. For the stage loop, each call case carries its expected reason, checked after both the attention and FFN prefixes. The cases are layer -1 and 2 against 0..1, block length 0, 5 and -1 against 1..4, and null input and null output. The block-attention cases, decode lengths 0, 5 and -1, null collapsed, and the heads refusals (null base_logits, null tokens, null sidecar, bad lengths, non-sidecar target, anchors 64, -1 and 1 << 30 against size 64) each get their exact text. Capacity messages are built from `n - 1` and `n`, and from the head and hidden sizes, so they follow the tiny model's geometry. The test should still confirm that a refused FFN call leaves the output buffer untouched and that the boundary capacity succeeds.